The settings header does not say when the config functions fail. Nothing tells a caller that writing can refuse a number too large for TOML or a port name that is not UTF-8. Nothing lists which error each failure of reading or writing "config.toml" reports. The comment on reading a BOM is also misleading. Callers need these contracts to handle the errors correctly.

Today the comment on `to_toml` only says it yields six "key = value" lines and gives no failure cases. Yet it refuses a number above the largest TOML integer (9223372036854775807 in the tests) and a port name that is not UTF-8. The comment on `from_toml` says "BOM already allowed for", which reads as if the caller strips it. In fact a document may begin with one. It also leaves out the rules: all six keys present, integers in range, other keys ignored. `read_config` and `write_config` say nothing about which error stands for what.

I am documenting the mapping as it is rather than renaming kinds that callers may already match. On reading, ConfigNotFound means the file cannot be opened, OpenOutput means it cannot be read or is not UTF-8, and InvalidConfig means the rules are broken. On writing, SerializeError means the record cannot be rendered, and KeyPress covers failing to create, write or close the file. That last name is unclear but is what the code reports. The tests should pin down each case: refusal messages that name the key in backticks, BOM and extra-key acceptance, and every error kind.